Several dialogs each build their bottom row of buttons by hand, repeating the same steps: a horizontal layout, a leading stretch, then buttons with object names and captions. The dialog for beginning a log does the same. This repetition is tedious and invites drift between dialogs. The row should be built one consistent way everywhere, while keeping each button's object name, caption, order, default state and click handling.

Today BeginLogDialog makes a QHBoxLayout, creates cmdOK captioned "Enter" and cmdCXPartial captioned "Cancel", sets their object names, adds a stretch and both buttons, and puts the row at grid row 3, column 0, spanning one row and three columns. LogPageDialog, SelectPrinterDialog, AboutDialog, InfoInputDialog and CustomLabelSheetDialog copy the same pattern with different names and captions. I'm moving this dialog onto the shared MakeButtonRow helper from app/DialogButtons.h, as those dialogs are moving. It takes (object name, caption) pairs and returns a ButtonRow holding the layout and the buttons in order. Returning the buttons in order, rather than looking them up by object name later, keeps the connect calls simple and typed.

The object names have to stay cmdOK and cmdCXPartial, probably because tests or findChild lookups rely on them. The grid placement stays the same, and cmdOK still gets setDefault(true) here. The Enter and cancel connections, including the reset of range_, stay as they are. A test should check that both buttons exist under those names with those captions, that cmdOK comes before cmdCXPartial, that cmdOK is the default, and that clicking each one still behaves as it did before.